The Amiga player tests carry more machinery than the behaviour they check. One test loops over a table of emulator cases. A warning helper guesses the icon and title from the message text. Output files are located through the configuration writer's naming function instead of the names users see. Every test writes disk images it may not need. Expected outputs lean on fixture template lines that serve no purpose. I want shorter, direct tests that pin the real output file names and contents, keep the failure cases together, and still cover each behaviour the players promise.

Right now the fixture builds a lot for every test. It writes both executables as real files and three templates with content, including a `b1200.uae` whose lines nothing reads. It also writes five disk images through a `disk()` helper that writes a file every time it is called, then calls `configure()` to store the emulator paths. The game-player test loops over a struct table keyed by `AmigaEmulator`. Output paths come from `amigaOutputName`, which is why the file includes `amigaconfigwriter.h`. `expectWarning` decides the icon and title by checking whether the text starts with "Bad". That is a rule the test invents for itself, and it hides which icon each message really has.

I'd rather spell things out. The output files get literal names, `vantrel.uae` and `vantrel.wfc`, read through a small `output(name)` helper. That way the test states the names users will find in the temp folder and does not borrow them from the code under test. `expectWarning` takes the icon as a parameter, defaulting to Exclamation, and callers pass Critical for the two "Bad configuration" messages. I stop checking the title; the icon is the part that tells the two kinds apart. A static `pick()` helper covers the many radio clicks. The executables no longer need to exist as files, because the fake launcher only records the program and arguments, so the catalogue config gets the paths directly.

The game test becomes two straight runs instead of a loop. First WinUAE: both `.uae` templates are listed but `notes.txt` is not, `a500.uae` comes first, the command line is the executable plus " -f " plus the output path, and `use_gui=yes` in the template becomes `use_gui=false`. Then WinFellow, this time with `fellowShowsGui` set, so the test also shows the template's `usegui=yes` survives, ending in CRLF. This replaces the old separate `uaeShowsGui` run. It checks the fellow drive lines: `df1` missing, `df3` empty, and `df2` at floppy2. The game record is trimmed to `titolo`, `emul1`, `df2` and `df3`. `df1` is simply absent now, and I need to confirm the record lookup treats a missing column the same as a Null, which it probably does. I drop `floppy1=` from the UAE template so the expected bytes stay short.

The unconfigured-emulators test folds into the failures test, since both are about the player refusing to start. After the bad-folder loop, I assert that nothing was started across the whole sequence; that covers the old check that no Fellow output existed. Then, with a Null and an empty path configured, both options are disabled, the hint label shows, and a click on the disabled fellow option followed by Play raises no dialog.

The free-player test writes its five disks itself and compares against slices of that list. It drops the redundant check that discard empties the drives, because the single-click check right after shows all four drives empty anyway. The started-count check goes too; the output contents and the window staying open carry the point.

Elsewhere, the configuration writer tests lose an `AmigaRecords` case that does not belong there. The image helpers lose an unused `entryAt`, and `fileBytes` returns its `"<missing>"` marker without wrapping it in a `QByteArray`. The marker is worth keeping, because an unwritten output then fails with a readable difference rather than a silent empty one.